Zooming the print preview with the buttons or the wheel stalls on busy pages. Every zoom step, and every time a page is shown again even when it has not changed, replays the whole page recording inside the paint. Nothing drawn at one zoom survives to the next. I want the preview to draw the likely next views ahead of time while the user is looking at the current one, so a zoom step usually shows at once. What appears on screen must stay pixel-for-pixel what the preview shows today, and printing must give exactly the same page as before.

Today TVLPCustomPage keeps one cached image, filled by pageAt. It covers the part of the page in view, rounded out to 256-pixel squares, at a single page size. The cache is thrown away whenever the page size changes, whenever the requested part falls outside it, and on every ShowMetafile call whatever the content. So each zoom step replays the recording synchronously in paintEvent. Showing the same page again, or refreshing a preview that has nothing new, does the same.

The cost is the replay itself. Replaying a picture costs the whole recording whatever part it draws. A zoom step therefore pays the full price at the moment the user clicks. The fix is to have that work already done. The widget needs tiles kept per page size, so tiles drawn at the next zoom survive until they are wanted. It also needs a worker that draws them off the GUI thread.

I hold tiles in a PageTileCache keyed by page size and tile index, and draw ahead through a PageTileRenderer on its own thread. The renderer is made lazily, and its Rendered signal feeds takeTiles. I rule out a single cache grown to the whole page: at high zoom its memory would follow the zoom, not the window. I also rule out one replay per tile, which would multiply the full-recording cost. So drawPage collects the missing tiles, replays their bounds once through RenderPagePart, keeps the result, and draws the kept tiles beside it. PrefetchTiles groups its asks the same way. The m_asked set of (width, height, tile x, tile y) stops a second ask for a tile already asked in the same call. Each call starts a new round in the renderer, so work asked earlier and not yet started is dropped. A null image means a request was skipped for a newer one; I ignore it, because the newer round asks again.

There are edge cases. drawPage copies the kept tile images into a local list before putting new ones in the cache, because putting may evict older tiles, and QImage sharing keeps the pixels alive. ShowMetafile now compares the incoming metafile with the one shown: size, emptiness, and then the picture bytes with memcmp. Only a real difference clears the tiles and the asked set and re-points the renderer. PrefetchTiles does nothing for an empty metafile. Pixels must match the old single-replay path. I expect RenderPagePart shifts the replay by whole pixels the way pageAt did, but I still need to check that. paintEvent no longer needs m_pageOrigin, because PageRect derives the page rectangle from the shadow width and the border inset.

The header gains PageRect, PrefetchTiles, TilesWaiting, DropTiles and Replays, and loses the old cache members. TVLPPreview has to decide what to prefetch. It needs a zero-interval single-shot timer that is started by scroll bar changes, by showPage, by UpdatePreview and by SetZoom. The callback should ask for the visible part at the neighbouring zoom sizes.

The test should zoom a page holding a filled rectangle and a label with Korean and Latin text. It should wait until TilesWaiting reaches zero and then step the zoom. After each step it compares the viewport grab with what the old code would have shown, the visible part rounded to 256-pixel squares and replayed in one go. The whole page is not the measure, because a thin outline cut at a replay edge can land a pixel apart. The test checks that Replays does not grow when the tiles were ready and that a click arriving before them does replay. It also checks that the printed output through ImagePrintDevice is unchanged.